The shell-extension code for Qvex shortcuts lives in its own top-level namespace, `qvexsx2`. The rest of the project lives under `qvex`. That name is unclear to anyone reading the code, and it makes the shortcut helpers look detached from the library whose behaviour they have to match. The shortcut parsing, formatting, reading and writing helpers, the verb table and the verb tests should move under the project's own namespace, in a shell-extension part of it. The shortcut tests should keep proving the same things. Over-long lines in these files should also be wrapped to the project's usual width.

Today the shell extension declares everything in `namespace qvexsx2`: `ShortcutFields`, `ParseShortcut`, `FormatShortcut`, `ReadShortcut`, `WriteShortcut`, the verb environment and `kShortcutVerbs` table, `ShortcutLaunchOptions`, and the Qt test class `ShortcutVerbsTest`. The program-side code it is checked against sits in `qvex`, with `qvex::ReadShortcutText`, `qvex::ReadShortcutFile`, `qvex::ShortcutText` and `qvex::WriteShortcutFile`. The shortcut test file mixes the two prefixes on almost every assertion. It compares `qvexsx2::ParseShortcut` against `qvex::ReadShortcutText` and `qvexsx2::ReadShortcut` against `qvex::ReadShortcutFile`. That makes it look like two unrelated libraries, when the extension is only meant to mirror the program's format.

I'm moving the extension into the nested namespace `qvex::shellext`. I'm not folding it straight into `qvex` because the extension has its own `ShortcutFields` and its own read and write functions with names that sit close to the program's (`ReadShortcut` next to `ReadShortcutFile`). A separate inner namespace keeps them from clashing or being confused through argument-dependent lookup. Using the C++17 nested form `namespace qvex::shellext` keeps each header to one open and one close line. I considered a namespace alias so old `qvexsx2::` spellings keep compiling, but it would only keep the odd name alive. Every user of these symbols is inside the project, so I'll rename the callers instead.

The headers and sources change their opening and closing namespace comments. The verbs test does too, and its `QTEST_MAIN` has to name `qvex::shellext::ShortcutVerbsTest`. Qt's moc works off the class as declared, so the generated `shortcut_verbs_test.moc` should follow along. In the shortcut object test, the `using` declaration for `ShortcutFields` and every qualified call move to `qvex::shellext::`. The C interface calls like `QvexShortcutSave` and `QvexShortcutSetUpdateMode` have C linkage and carry no namespace, so they stay untouched. I still need to grep for any remaining `qvexsx2` in sources outside these files, such as the C object implementation, the launcher and the build files, and update those too.

Several lines in these files are already past the column limit. While I'm in these files I'll rewrap the long test rows, expectations and verb-table entries. That covers rows like "URL after XMode" and "header glued to a line", the `ReadFileBytes` expectation after `QvexShortcutSave`, the "paste-listing" and "upload-to-shortcut" entries, and the long loops in the verbs test. This is formatting only. The strings in the table, including the menu labels with their `&` accelerators and the help texts, must stay byte-for-byte the same, because the menu shows them.

There are no behaviour edge cases here since no logic changes. The only risk is a stale reference that fails to build, or a name that now resolves differently. Inside `qvex::shellext`, an unqualified `ShortcutData` or `ReadShortcutFile` could now find the outer `qvex` names where it previously failed to compile. That is harmless but worth a look. The shortcut object test already spells the program-side names as `qvex::`, so it stays unambiguous.

The existing tests are the right check, unchanged in substance. They should still show that the extension parses every row the program parses, including CR/LF runs, later lines winning, case-sensitive keys and NUL or high bytes. They should also show it writes identical bytes over a longer file and refuses unreadable paths such as a FIFO or a missing folder. If they build and pass with the new qualifiers, and a search finds no `qvexsx2` left, the rename is complete.